The benchmark that sets the window's Open against zlib inflate, and the start with a project against a bare start, reports only the best of three rounds (the start only the best of two). On a busy machine the best figure can come from one lucky round, and the ratio it gives can pass or fail the target by chance. It also gives no sign of how much the rounds differ. For these two comparisons I want a figure that holds up across several rounds, and I want the spread shown beside it, so that a judgement against the target can be trusted.

At present Run measures inflate and open over three rounds, and bare and started over two, all into Timing values. The Measure overload for Timing keeps the minimum of wall and cpu. Row then prints the best wall figure against a yardstick with a target ratio: 1.5 for the open, and 1.0 for the start set against "1.5 x inflate + bare start". Neither comparison shows how far the rounds disagree. Both are ratios of two minimums. A minimum is an extreme, and one quiet run on either side moves it, so the ratio shifts between runs with no change to the code.

I plan to keep every round's figures and report the median. Each wall figure also gets a min/median/max line beside it. The helper header now has a Samples struct that holds vectors of wall and cpu. It has a Measure overload that pushes each round's figures, plus MedianWall, MedianCpu, MinWall and MaxWall. So in this file I mostly switch the four variables to Samples and read the medians. I thought about keeping best-of and adding more rounds. It is cheaper, but it still reports an extreme, and it would still show nothing about the spread. The median of an odd count is a real round, and it is robust to one outlier either way, so I pick five rounds. I put that count in a named constant, because the header line prints it and both loops use it.

For the spread I add a small Spread function. It prints min/median/max of the measured value and of what it is set against, under the same indented label style as the processor-time line. The start comparison gets "bare start" as its counterpart, and the open gets "inflate". The start yardstick is no longer a Timing built by hand. I compute it inline from the medians, both for wall and cpu: 1.5 times the inflate median plus the bare median. It is a median-based sum, not the median of per-round sums, which is fine for a yardstick. The header text has to change too, because the later rows in the file probably still use best-of Timing. It should say that the first two rows are medians of the rounds, with the spread beside them, and that the rest are best of the rounds.

Some edge cases. Median on an empty vector returns 0, and MinWall/MaxWall guard the empty case the same way. That cannot happen here, because the loops run kRounds times, but it avoids undefined behaviour if someone sets the count to zero. With an even count, the struct averages the two middle values, so changing kRounds later is still correct. The round-trip check of inflated against contents stays where it is. The later Window built for the remaining steps is untouched. Going from two to five rounds makes the start section take longer, because each round builds two windows. I accept that for a benchmark.

A test, if any, should pin Samples::Median for odd and even counts and for the empty vector. It should also check that Measure into Samples adds exactly one entry per call to both vectors. The benchmark itself is checked by running it and reading the output. The first two rows should show medians with plausible min ≤ median ≤ max beside them.